The host disk code carries its own private spin-then-block routine for taking hd->lock. It duplicates the spin-before-blocking helper the platform header already provides for pthread mutexes. Two copies of the same tuning can drift apart, and the justifying comment lives in two places. We want one shared acquisition policy that also works for a std::mutex used with a condition variable. Submission and the disk worker should keep the same spin-then-block behaviour on hd->lock they have today.

Today the file defines a local spin_lock(std::mutex&). It tries try_lock up to 64 times with a pause between tries, then falls back to a blocking lock. There are three callers. Two are in worker_main: the completion pass over done, and the loop that waits on hd->cv for pending work or stopping. The third is disk_make_request, which pushes the bio onto pending. Each caller then adopts the held lock into a lock_guard or unique_lock. The shared header already has spin_acquire for pthread_mutex_t with the same 64-try loop and a comment making the same argument. The only reason for the copy is that hd->lock is a std::mutex, because the condition variable needs one.

I'd rather not switch hd->lock to a pthread mutex, since std::condition_variable wants a std::mutex. So the header gets a spin_acquire overload for std::mutex&. The loop moves into a small template that takes try-lock and lock callables, and both overloads forward to it. The pthread overload keeps its behaviour. The header then needs to include <mutex>.

In this file the local helper and its comment go away. A short note on hd->lock explains why it is taken with spin_acquire. The three call sites switch to the new overload, and the adopt_lock wrappers stay as they are. Overload resolution on a std::mutex lvalue picks the new overload, not the pointer one. A test should check that submission and completion still pair up under contention, and that stopping still wakes the worker.